The highscore screen's record of the last round and its name-entry text can currently be changed from anywhere. NameEntryText and LastRound hand out mutable references, and the last round lives in a separate function-local static rather than in the screen's own state. I want this state owned in one place and changed only through explicit, named operations. That makes it easy to see who writes it and to reset or test it reliably.

Today NameEntryText() returns a std::string& into HighscoreScreenState, so any caller can edit the name in place. LastRound() returns a reference to a static RoundRecord that sits outside that state struct. NoteRoundPlayed and the end of HighscoreScreen both write through LastRound(), and outside callers probably do too, for example assigning PlayerName after name entry. Because of this the round record escapes whatever resets State(), and writes are scattered. I'll move the RoundRecord into HighscoreScreenState as lastRound. Both getters will become const references, and I'll add SetNameEntryText and SetLastRound for wholesale updates. NoteNameEntered(name, playTime) will set PlayerName and RoundClock together, matching how NoteRoundPlayed sets Score and RoundClock. Inside this file I'll write to State().lastRound directly rather than through the const getter.

Every caller that currently mutates through these references has to change. Those that edit the name text or assign fields of the last round will now fail to compile, which is useful because the compiler will find them. I still need to check which of them belong under NoteNameEntered and which need a full SetLastRound. The clearing of RoundClock at the end of HighscoreScreen must keep its behavior. A test should check that NoteRoundPlayed followed by NoteNameEntered leaves Score from the first call and PlayerName and RoundClock from the second, and that RoundClock reads 0 after the screen exits.